The sources are formatted inconsistently. Some long expressions wrap early, some short functions span three lines, and comment spacing and brace styles vary from file to file. I want the whole codebase in one uniform layout, including this draw-recording file, so that reviews show real edits rather than whitespace noise. Program behaviour must not change.

In this file, `fullDateOf` is a one-statement function that spreads over three lines. The DateTaken refusal in `recordDraw` also wraps its message concatenation at a narrower width than the rest of the project. I am applying one formatting style across every file rather than hand-tidying this one. That style allows short function bodies on a single line and a column limit of roughly 120. Under it, `fullDateOf` collapses to one line, and the `refused(Outcome::DateTaken, ...)` call keeps its first string on the opening line, with continuation lines indented four columns past it. The same pass reaches the other files: single-space trailing comments, empty loop bodies written as `{}`, templates joined to their declarations, and `if`/`else` bodies on their own lines.

The risk in rewrapping string concatenations is a lost or doubled space between fragments. I need to check that the refusal still reads "Line N of the history file PATH records another draw of DATE: NUMBERS. The draw NUMBERS was not recorded." Nothing is renamed and no logic changes. The existing tests on refusal messages and on date computation should pass unchanged, and that is what pins this down.